Several parts of the app each make their own look and feel the desktop default, and on teardown simply set the default back to nothing. When one of them goes away while another's look is current, say the language selector closing after the main window has started, every window falls back to JUCE's stock look and fonts. The default should stay with whichever owner is still alive.

Today MainComponent, LanguageSelector, DSPEditorWIndow and the test AppearanceScope each call setDefaultLookAndFeel with their own TarvikLookAndFeel and pass nullptr in their destructors. Only DSPEditorWIndow first checks that the default is still its own; the others clear it regardless. So teardown order decides what everyone is drawn with. The text-fit test works around this by building a fresh AppearanceScope after the language selector. I want one small owner-scoped helper that each of these classes holds as a member, with install and release. Its release probably puts back whatever was installed before, and only if its own look and feel is still current. That is the DSP window's check, plus restoring the previous look, made the same everywhere rather than copied into each destructor.

MainComponent's applyTheme installs a fresh look and feel on every theme change, so calling install more than once must work. The member is declared after mainLookAndFeel, so it is destroyed first and never points at a deleted object. The other owners and the test scope change the same way, and the text-fit workaround goes. Tests should check that the default is still a TarvikLookAndFeel after the language selector is destroyed. They should also cover dialogs and pad editors opened after applyTheme, in both light and dark.